The player's line hook is called on every new source line, even though on most lines it only tests a pump flag and a quit flag and does nothing. That call costs time in tight script loops. The hook should cost no call at all when neither flag is set.

Today the line-test macro in Execute calls vm->lineHook on every line change. Each call saves savedpc, adjusts vm->top, or takes the RunLineHook path when top is above ci->top. For the player, PumpFromLineHook then does two relaxed loads and returns. The branch belongs in the interpreter, ahead of the call, and should check the two atomics directly. I'll give VMState a pair of gate pointers and an inline LineHookOpen that returns true when there are no gates, or when either gate is non-zero. A generic "condition" callback would put the call right back, so it doesn't help.

To keep the check to a null test plus two loads, the setter makes both pointers set or both null. A null second gate points at a static closed zero atomic. PumpDue becomes std::atomic<int> so it can serve as a gate, and the store sites switch to ints. PumpFromLineHook becomes internal behind an InstallPumpLineHook that installs the hook and sets both gates, and callers of the old function probably need updating. The test should cover: gates closed gives no calls, each gate open on its own gives full calls, and clearing the gates restores ungated behaviour. lastLine should still update while the gates are closed.